An album run writes preview images, thumbnails, gallery and details pages and an index into the destination folder, but it leaves nothing behind that says which of those files it made. So a later clearing cannot tell album output from files the user put there or edited. After every run, including one the user aborts, the destination should list each file the album wrote, with the size and time it had when written. Files from earlier runs should stay listed while they are unchanged, and any the user has replaced since should drop out.

Right now FinishAlbumPicture builds each output path inline. It calls BuildFileName with the preview, thumbnail, gallery or details template and the digit count, then hands the path to WriteJpegBytes or WriteImagePage. RunAlbum writes the index the same way. None of these writers reports anything back beyond success or failure, and nothing keeps a list of what the run produced. That missing list is the whole gap: the run never tells anyone what it owns.

I'll have the run build that list in memory and append an entry only after a write has succeeded. Each entry holds the path relative to BaseDir and the file's size and modification time. For the time I want the stamp of the file exactly as it was written, not a stat taken afterwards, because a user could touch the file in between. So TReplacingFile::Commit takes an fstat of the hidden file before the rename, since closing and renaming change neither size nor time. ReplaceFileContents and WriteJpegBytes gain an optional stamp out-parameter, and the page writer exposes its stamp. WriteImagePage and WriteIndexPage then need a stamp pointer too; their implementations still need a look. I considered scanning the destination at the end of the run instead, but that would claim whatever the user had lying there, which defeats the purpose.

The recorded names have to match the names written. I'll move the naming into one place, a small per-picture set of names built from the mode: the preview always, the thumbnail, gallery and details pages only when the mode makes them. Both the write path and the record then come from it. The folder part in the record is OwnDirectory plus a slash when UseOwnDirectory is set, and empty otherwise. I need to check that this agrees with how PreviewDir and ThumbnailDir are derived from BaseDir. Pages and the index lie in BaseDir itself.

The earlier record has to be read before the rm clearing runs and before anything is written. That way clearing and merging both see the state the previous run left. At the end the new entries are merged with the earlier ones against the current folder. Earlier entries whose file still matches its stamp should survive, so a smaller mode doesn't forget pages it didn't rewrite, and anything replaced since drops out. My list starts only after the directories exist. A run that fails on directories returns before writing anything, so it has nothing to record. An abort leaves the picture loop, and the index is still written, so the record is still written with whatever was produced. Failed steps are never recorded.

If writing the record fails, the earlier record stays. A later clearing then finds the rewritten files with new stamps and keeps them, so nothing is wrongly removed. I'll catch std::exception around the merge and write, mainly for allocation failure, and let the run finish normally.

A test should abort after the first picture with previews in their own folder. It should then check that the recorded files and stamps equal exactly the regular files in the destination, minus the record itself, including the own-folder preview and the index. A second full run in ThumbsOnly mode, after the user overwrites iinfo001.htm, should leave the record equal to the folder contents minus that replaced page. That second check pins down that unchanged pages from the first run stay listed and a user-replaced one does not.